Loading an uncompressed bitmap whose rows are padded leaves the stream a few bytes short of the end of the pixel data, because the last row's padding is never consumed even when it is present. Anything read from the stream after the image starts in the wrong place. Files that really lack the final padding must still load.

Today, before allocating, ReadImage checks that the pixel bytes, fileStride times (Height − 1) plus rowBytes, fit between pixelsAt and end. That tolerates files that omit the last row's padding. In the direct-copy loop, every row except the last is read with fileStride. The last is always read with only rowBytes, so when the padding is in the file the stream stops short of it. Reading fileStride for the last row unconditionally would break the truncated files the bounds check is meant to accept. So I read min(fileStride, end − pixelsAt − need + rowBytes) for the last row. That is the full stride when the bytes exist, otherwise whatever remains. Because need never exceeds end − pixelsAt once the check passes, the value is at least rowBytes.

The memset that zeroes bytes from rowBytes to fileStride stays as it is, so padding read from the file does not reach the bitmap. I only need to change this same-stride branch, which probably runs only for uncompressed data; the masked path and any RLE handling still need a separate look. A test should use a width where rowBytes is less than fileStride. With full padding and trailing bytes after it, the stream position after loading must sit right after the padding. With the last row's padding cut off, loading must still succeed, and the pixels and the zeroed padding must match in both cases.